Questions stored before texts had a length limit can be far longer than the limit. The quiz window already shows such a text cut at the limit. A printout should show the same cut text, complete, so that paper and screen agree and huge texts do not fill the pages.

Import now cuts question and answer texts at the limit, and the quiz window shows an over-long stored text as its cut plain form. Older rows in the database can still hold much longer texts. The print path probably still turns the stored text into plain text in full and lays it out row by row. A long legacy question would then print far more than any window shows. I want printing to go through the same shown-form conversion (convert4Shown, or whatever the print code uses for plain text) so that the printout matches the screen. The stored row stays untouched, as the quiz window test already checks.

The test in this print test file adds a question whose text is three times the limit, next to a short answer, and prints it. It then gathers every drawn piece in the left column (x == 20) below the title area (y > 65), leaving out the "Question" labels, and joins them. The joined text must equal exactly the first limit's worth of letters. That pins two things: nothing past the cut is printed, and nothing before it is lost, even where the text wraps over several rows or sheets.